The read-only overload of ValueOf gets a value by casting away const on the case and calling the mutable overload. It works, but it hides constness behind a cast. I want both overloads to share one quantity-to-field lookup, with the const path never treating a const case as writable.

Right now the switch that maps each Quantity to a DrainageCase member lives only in the overload that returns double&. The const overload reaches it through const_cast. That is well-defined as long as nothing writes through the reference. Still, it teaches the reader that casting const away is acceptable here, and the compiler can no longer check const-correctness on that path. Copying the switch into a const version would remove the cast but leave two mappings that can drift apart.

So I'll move the switch into a function template in an anonymous namespace, templated on the case type and returning auto&. Given a mutable case it deduces double&, and given a const case it deduces const double&. Both public overloads become one-line forwarders, and their signatures and behaviour stay as they are, including the fallback return of c.S. Tests should pin down that every Quantity still reads the same field through both overloads, and that writes through the mutable one still land in the case.